A rollback file cannot put cameras back as they were today. Every line is held to the rules for a new assignment. So a camera whose old gateway was empty, 0.0.0.0 or off its subnet, or a factory batch that all sat on one address, gets rejected. Rollback should restore exactly what each camera reported before, and one bad line should refuse only that camera.

Right now each AssignOrder still planned is checked in BeginSending with ValidateSettings, using the rules of the order's mode. A rollback line brings back what the camera had, and that can include an empty, 0.0.0.0 or off-subnet gateway. Those values fail the strict check even though they are correct to restore. I don't want to loosen ValidateSettings itself, because real changes should keep the strict gateway rule. Instead I add a restore flag to AssignOrder so the session can choose ValidateRestoreSettings for those orders. I also add a refusal string. When the plan reader finds a bad restore line, for example ip 0.0.0.0 or a multicast new_mac, that camera alone is marked Refused with the reason, and the rest of the file still reads.

AssignCamera also needs an optional mode. A reply doesn't say whether the camera used DHCP, and a DHCP camera's rollback should put it back on DHCP rather than freeze the address it was leased. Restores may share an address with each other, which is how a factory batch looks. A restore and a change on the same address, or two changes on one address, must still stop the reading. Tests should cover the gateway variants, per-line refusals, shared addresses and a restore value that is not yes or no.